Segment-label rebuilding is moving from a plain yes/no answer to a richer result. When the user drags an endpoint of a marked line, the "endpoint labels could not be synced" warning must still appear exactly when the label rebuild fails, and only then.

In EndpointStep, after the updated line replaces the old one, the code checks whether the shape is a marked Line. It then shows the "线段属性警告" warning if either endpoint has no screen position, if EnsureDefaultFont fails, or if RebuildSegmentLabels fails. That last check negates the call's return value directly, which assumes it is a bool. RebuildSegmentLabels is becoming a result object, so this negation will probably not compile, or will not mean what it did. I will test the result's ok field explicitly. I prefer that to giving the result type an implicit bool conversion, which would hide the richer result and make it easy to misuse elsewhere.

The short-circuit order stays the same. A missing s or e, or a failed font load, still skips the rebuild, and g_drag.endpointChanged is still set whether or not the warning appears. The other callers of RebuildSegmentLabels still need a look, so they can be adapted the same way. A test should drag an endpoint of a marked line and check two cases: a failed rebuild shows the warning, and a successful one does not.